The parameters, users and login dialogs each handle their fields' got-focus, lost-focus and F4 behaviour through their own hand-written event filter. The record windows get the same behaviour from a shared mechanism. Three copies of the same dispatch can drift apart. The record windows' rules should hold in these dialogs too: a field is entered whenever it gets the focus, including when the dialog opens on it. It is left only when the focus moves to another control of the same dialog, never because a message box or the VAT code lookup takes the activation. F4 on the standard VAT code must still open the lookup.

Today frmParametri, frmUtenti and frmAccesso each install themselves as event filter on their fields. Each overrides eventFilter and asks passaggioDiFuoco whether the event is an entry, an exit or nothing, then calls EntraCampo, EntraCampoSeleziona, EsciCampo or txtCodiceIvaStd_LostFocus. In frmParametri the filter also intercepts F4 on txtCodiceIvaStd to call CercaCodiceIva. The record windows already get these handlers from EventiCampo, so these three dialogs repeat the same logic by hand. Whether passaggioDiFuoco treats a dialog that opens on a field the way EventiCampo does still needs a look. Putting all the windows on one mechanism removes that doubt.

My plan is to give each dialog an EventiCampo owned by the dialog and attach each field with its entry handler, exit handler and optional key handler. I could keep the overrides and only tidy them, but then the rule about activation changes would still live in two places. The shared class already states that rule, so I'll use it here too. I'll also widen its header comment from "record window" to any window and spell out that the opening focus counts as an entry.

The tricky case is txtCodiceIvaStd. Its key handler must return true only for F4, so the key is swallowed and not typed, and return false for every other key. Its exit runs txtCodiceIvaStd_LostFocus, which probably shows a message or the lookup. That is why an activation change must not count as an exit, or the exit handler could fire again on its own dialog. txtTitoloStampa keeps select-on-entry and EsciCampo. The users dialog attaches both password fields in its existing loop by capturing each field pointer. The login dialog attaches only txtPwd and leaves keyPressEvent and resizeEvent alone.

I also have to drop the eventFilter declarations from the three headers, replace the FuocoCampo include with EventiCampo, and check whether FuocoCampo is still used anywhere else. A test should check four things. F4 in the VAT code field calls the lookup and inserts nothing. Tabbing away runs the lost-focus handler exactly once. A message box taking the activation triggers no exit and, on return, no entry. Opening a dialog with focus on a field runs its entry handler.